Destroying the API client while requests are still in flight can crash the application or let late network answers reach a client that no longer exists. This happens at shutdown with authenticated fetches waiting on a token renewal, or with a chat stream open. Tearing down the client at any moment must be quiet: outstanding requests and streams end without touching freed objects, and nothing crashes while their answers arrive. Shutdown and session resets happen often enough that this needs to hold reliably.

Today both `sendWith` and `streamWithAuth` hold their `QNetworkReply` in a `std::unique_ptr` with a custom deleter. In `sendWith` the deleter only calls `deleteLater`. In `streamWithAuth` it also calls `disconnect` first. Both keep a raw pointer. But the network manager deletes its own replies when it goes away with the client. After that, when a suspended coroutine finally unwinds, the deleter calls `disconnect`/`deleteLater` on a reply that is already freed. That is the crash. The different deleters also mean the two paths release their replies differently.

I'll replace both with one small RAII holder that tracks the reply through a `QPointer`. When it is destroyed, it disconnects and calls `deleteLater` only if the reply still exists. If the manager got there first, the pointer is null and nothing happens. A `unique_ptr` can't express "already gone", so a guarded pointer inside a tiny non-copyable class is the simplest fit. Sharing it also gives `sendWith` the disconnect it lacked, so no progress or abort wiring fires into a finished coroutine. Whether the rest of the suspended coroutine code behaves once the client is gone probably still needs a look, especially the renewal path.

The test should build the worst case. Sign in. Make the profile endpoint refuse twice with 401 after a stall, and make the refresh endpoint stall. Start two `fetchWithAuth` calls and one `streamWithAuth`, and wait until the refusals have arrived and the renewal is outstanding. Then reset the client and keep the event loop running while the answers come in. It should pin down that nothing touches the deleted client, ideally under a memory checker.